When amconv reports on a batch, file names and failure texts are printed exactly as they are. A name holding a line break or an escape sequence can print a line of its own, for example a fake "elkészült." line, or move the cursor. Reports also leave users guessing. "I/O error 183." does not say that the file was probably converted before. A failure after the original was renamed does not say where the original now is. Control characters in names and messages should be shown escaped, and these failures should carry a plain hint and the backup's location.

Today ConvertFiles runs each file through a local FailureOf that returns only a message. A file error gives Message(), std::bad_alloc gives "Out of memory", another std::exception gives its what() through FromUtf8, and anything else gives "Unknown failure". A successful file prints "A " plus FileNamePart(path) plus " elkészült." to standard output. A failed one prints "amconv: ", the raw path and ErrorBoxText of the message to standard error. Nothing is escaped, so a name with "\n" in it can print a whole extra line that looks like another file's result. Text from what() goes through unfiltered too. The message also has nowhere to put a file error's code or where the original was moved to.

I am moving failure handling into its own unit. FileFailure holds the message, the code (0 for anything that is not a file error) and originalKeptAs. FailureOf takes plain work, and FailureLine builds the whole "amconv: PATH: TEXT. HINT. The original is kept as BACKUP." line. One place then knows the order of the parts, and both the path and the message text go through PrintableName. I could have escaped in each WriteText call inside ConvertFiles, but then the message, the hint and the backup path would each need the same care at every call site. The success line needs only PrintableName on FileNamePart, so it does not need a function of its own.

PrintableName escapes control characters as \n, \r, \t, or \xNN for other C0 characters and DEL. C1 characters decoded from UTF-8 become \u009b and the like. On POSIX, bytes that are not valid UTF-8 are shown as \xNN: a lone 0xff, a cut sequence, and the overlong 0xc0 0xaf. I am leaving a backslash that is already in the name alone. A name that really contains "a\nb" as four characters then prints the same as an escaped line break. I accept that ambiguity over doubling every backslash in ordinary paths. Accented Hungarian letters such as ÁRVÍZTŰRŐ must pass through untouched. On Windows, names are wide strings, so the non-UTF-8 cases cannot occur there and belong under #ifndef _WIN32.

The hints come from the code. For 183 the text is "The backup exists already: the file was probably converted before.", and for 112 it is "The disk is full.". A thrown EInOutError needs a way to carry the backup path, which is SetOriginalKeptAs here, so the work that renames the original probably has to call it. That part still needs a look. The end-to-end test's expected stderr for the taken name also changes to include the 183 hint.

In the per-file loop's test I am extending the failure cases. The 183 case is renamed to expect its hint. A new 112 case sets originalKeptAs to dir/bad_OLD.AMB and expects the full three-part line. A runtime_error with "line\nforged" must come out as "line\\nforged." with the period still added. A new PrintableName test covers plain, line break, CR and tab, ESC, DEL, accented letters, a C1 character built through FromUtf8, and the POSIX byte cases. The failure message streams ToUtf8 of the expected value so a mismatch stays readable.

Finally, one test feeds ConvertFiles two hostile names. The first, "ok\nA forged.AMB elkészült.", succeeds. The second, "bad\namconv: x: fine", fails with code 2. Standard output must be one line with the break escaped, and standard error must be one "The specified file was not found." line with the break escaped too. That pins down that neither stream can gain a line from a name.